Several source lines, including the pixel-neighbour setup in the `fills` check, run past the project's line-length limit. This makes them hard to read and review side by side and trips the formatter. They should be rewrapped to fit, with no change in behaviour.

In `fills`, each of two long declarations sets up a pair of indices. One clamps `floor(sx)` into `[0, kGame.width - 1]` as `x0` and derives `x1` as `min(x0 + 1, kGame.width - 1)`. The other does the same for `y0` and `y1`. Those lines are probably past the column limit the formatter enforces. This is purely a layout problem, and the arithmetic stays exactly as it is.

I could let the formatter break each statement at an arbitrary comma. Instead I put `x0` and `y0` on their own lines and then declare `x1` and `y1` together. That keeps each clamp readable and groups the two neighbour indices. The ordering still matters, because `x1` reads `x0` and `y1` reads `y0`, so both must come after their bases, and they do. The other long lines in the project that I am rewrapping alongside this one get the same treatment: split, with identical semantics. Because behaviour is unchanged, the existing scaler tests should pass with only their layout rewrapped, and no new test is needed.